The real-run test that starts five downloads in a row and checks that no engine, thread or open file is left behind is unreliable. Right now it counts every thread in the test process. That includes the threads of the in-process seeder and Qt's pooled workers, which start and stop on their own schedule. So the count after a later run can be higher than after the first run even when the window cleaned up correctly. The test should fail only when a run's window really leaks threads or file descriptors, and it should say plainly what it counted when it fails.

The test currently uses an `Entries` helper that counts directory entries. It counts `/proc/self/fd` and `/proc/self/task` once after the first run. For each later run it waits up to 5s for both counts to drop back to those numbers. The seeder is a `LibtorrentSeeder`, which runs inside the test process, so its session threads are in `/proc/self/task` alongside the window's threads. Qt's global thread pool also adds and retires "Thread (pooled)" workers whenever it likes. Either of these can push the thread count above the baseline, and the wait will not bring it back down in a predictable way. That produces failures that have nothing to do with a leak.

I plan to fix both sources. First, I move the seeder out of the process by switching to `Aria2Seeder`. That means I now have to wait for it to be ready before the first run, since it starts as a separate process. I assert on `WaitReady(30s)`. I still need to check that the seeder's interface looks the way I expect. Second, I replace `Entries` with `Held()`. It returns a pair: the open-fd count, plus the number of tasks whose `comm` is not "Thread (pooled)". The pooled workers are a bounded pool, so excluding them hides nothing that could grow without limit. I considered filtering by some allowlist of thread names instead, but that would be fragile. Also, the window's own threads are exactly what the test is meant to catch.

There are edge cases. Iterating `/proc/self/fd` opens a directory fd of its own. That happens the same way for the baseline and for every later call, so the comparison still holds. A task can exit between listing it and reading its `comm`. In that case the read gives an empty name, and the task is counted as held for that one sample. The wait loop re-samples, so this should settle. The comparisons stay `<=` against the first run's numbers, and the port check at 6881 stays as it is.

When the check fails, the message should give the current fd and thread counts next to the first run's counts. That way a real leak is easy to read. The test should pin down that after runs 2 through 5, neither number goes above the baseline from run 1.